The least-squares width fit and step-cylinder fit ask for more points than the features need. A slot's width should be measurable from three points, two on one face and one on the other, when the probe vectors say which way is across. A step cylinder (a counterbore) should be measurable from three points on each step, six in all. Today the width fit refuses three points, and the step cylinder fit refuses fewer than eight. That is more than the agent takes, so the host cannot fit what the operator measured with the fewest points. The fits should accept these minimums and still refuse anything less.

FitWidth now calls Require with 4 points, and FitStepCylinder calls it with 8. Inside FitWidthCore, when at least two usable normals are known and they cover half the points, the direction across is taken from the top eigenvector of the normals' scatter. That direction sorts the points into two faces, and it lives in a local that goes away after grouping. The pooled scatter of points about their face centroids then has to show exactly one direction without spread. If a second direction shows none, the code calls Degenerate. With two points on one face and one on the other, the face points lie on a line, so the pooled scatter has two zero eigenvalues and the fit fails, even though the probe vectors already know the normal.

So I keep the across direction from the probe vectors in an optional that outlives the grouping branch. In the degenerate-spread case I fall back to it and only raise Degenerate when it is empty, which is when fewer than two normals are usable or they cover less than half the points. I do not loosen the pooled test itself, because without normals a second flat direction really does leave the normal undetermined. The sign flip toward c[1] and the face offsets still come after this, so they work the same on the fallback normal. FitWidth requires 3 points when normals.size() equals points.size(), and 4 otherwise. For the step cylinder, three points per step fix each circle about a common axis, so the minimum becomes 6.

Elsewhere, the simulation case comment saying the host needs eight points, two more than the agent's six, becomes false and should go. A test that runs every feature program with its fewest points on the simulated host probably depends on these minimums.

In the tests I pin the three-point slot: slot points 0, 2 and 1 with their normals must give width 10 within 1e-9, and a normal within 1e-9 of f.u. For the step cylinder, three points on each step from AroundAxis must recover radii 6 and 10 within 1e-7. I also add refusals. Three coplanar points without probe vectors must be TooFewPoints, which shows the lowered minimum depends on normals. Five points for a step cylinder must be TooFewPoints, which pins the new bound of 6 from below.